The Fluidities routine is built in AVX-512, AVX2 and default variants so that it handles several points at a time. Its two overflow checks still do not vectorise: one tests the squared stress against its limit, the other tests the exponent at nonzero stress. This holds the hot path back. I want those checks to run as vector loops too, and probably the other loops to vectorise more readily. The results must stay exactly the same, including the early false return and phi being zero where the stress is zero.

Right now Fluidities fills tauZ, tauX and t2 from the unknowns and xi. It then ORs `!(t2[k] <= kMaxSquare)` into a bool and returns false if any point is set. It computes the exponents, then ORs `t2[k] > 0 && !(exponent[k] <= kMaxExponent)` into the same bool, and only after that takes the exponentials. The compiler is unlikely to vectorise a bool accumulator fed by a short-circuit `&&`, so these reductions stay scalar in every clone. The pointer arguments also carry no aliasing promise. The compiler therefore has to allow for a store to tauZ or t2 changing xi or logFluidity, which can block the elementwise loops or add runtime alias checks.

I plan to use an int accumulator and OR 0 or 1 into it with conditional expressions. In the second check I'll combine the two conditions with a bitwise `&`, not `&&`. That gives a plain integer OR-reduction with no branch, which the vectoriser handles. The NaN behaviour has to stay exactly as it is: `t2[k] <= kMaxSquare ? 0 : 1` still marks a NaN as overflow, just as the negated comparison did. The `t2 > 0` guard still keeps a zero-stress exponent out of the second check. Evaluating both sides eagerly is harmless because both are only comparisons. I'll also mark the pointer parameters `__restrict`. Callers must then pass buffers that don't overlap, and the call sites still need checking for that.

A test should compare the flag and the phi values against a scalar reference on points that sit exactly at kMaxSquare and just above it. It should also cover a NaN stress, zero-stress points, and point counts that are not a multiple of the vector width.